The first and last economic year fields in the diary field filter only check that the text is a whole number, so a value like "201" gets through and runs a bogus report. These year inputs should also be rejected unless they are plausible years, with a clear error message.

Right now TGNParSzuk::ReadConditions reads ComboBox2 and ComboBox3 into c.firstYear and c.lastYear. It only calls NumericInt->IsValidInteger on each, then goes on to fields and sector. Any integer passes. A three-digit or otherwise impossible year reaches the query, and the user gets an empty or wrong sheet with no explanation. The same gap exists in the other year inputs across the forms, so the same check goes into each of them.

I keep the integer check first and chain IsValidYear right after it for the same field. That way non-numeric text still gets the "nem egész szám" message, and a numeric non-year gets the "nem évszám" message, and the function still returns false on the first failure. I'm not writing a range comparison locally because that would repeat in every form. The test should pin both messages: "2008x" for the first year, and "201" for the last year giving the évszám message, with nothing printed.